complex_qr_work_size asks for a sizeable work array even for tiny matrices, where no blocked routine ever uses it. Callers of comqr and comqr2 waste time allocating it. Small orders should need no work, and the header should say where that limit lies.

Today complex_qr_work_size returns the largest of three sizes: hessenberg_work_size(n, true), the multishift workspace and 2 * m * vector_block. It takes that maximum whatever the order, so even n = 1 gets a block-sized array. Yet each blocked form has its own order at or below which it never runs. Panels need more than hessenberg_block columns to reduce, the block back-transformation needs more than vector_block rows, and multishift needs an order above multishift_order. I gate each term on its own threshold and keep the maximum of the ones that apply. I prefer this to having callers guess the limits, because the limits stay in one place.

The header comment on comqr then states that no work is needed below order 34. That figure assumes multishift_order is not below it, which still needs a look. m = max(n, 1) still covers n = 0. A test should check that the size is zero at order 33 and nonzero at 34. It should also check that comqr and comqr2 give the same results with a null work pointer at small orders.